The present path's nearest-pixel stretch assumes the target's rows sit back to back, each exactly as wide as the picture. That blocks writing a present straight into a window surface, whose rows are often padded wider than the picture: the output would shear and overrun. The stretch should honour a separate row stride for the target and leave any padding alone. The plain unscaled row copy with its alpha fill should also be usable by the rest of the host, for copying picture rows.

StretchPicture works out each destination row from `target.pixels + y * target.width + x0`, so it treats width and stride as one number. That holds for the host's own WindowPicture buffers. It fails for an SDL window surface, where pitch can be larger than width. The host wants to present into such a surface in place, and the surface code already builds a HostPicture whose pitch is `surface->pitch / 4`. So StretchTarget needs its own pitch, and the row address has to use `target.pitch`. The repeated-row shortcut copies from `previous`, which is the earlier `out` pointer. Once `out` follows pitch, that copy is correct with no further change, and only `count` pixels are written per row, so padding is never touched.

I'm also taking the unscaled row copy out of the anonymous namespace as CopyPictureRow, because other host code probably needs the same thing when it copies picture rows. That copy uses memcpy when `alpha_or` is 0 and otherwise ORs alpha into each pixel. Reusing it beats adding a second copy loop. GatherRow stays private, since only the scaled path uses it. The header has to declare CopyPictureRow and add the pitch field to StretchTarget. Every caller that builds a StretchTarget then has to pass a pitch: the width for packed buffers, the surface pitch in pixels for window surfaces. I still need to check each call site.

The test should run every existing case twice, once with pitch equal to width and once with rows padded wider (5 extra pixels is enough). For each run it should check that the visible area matches the per-pixel rule and that every padding pixel still holds the untouched marker. That covers unscaled, repeated-row, doubled, shrunk and clipped shapes alike.